The main form still carries a blocking place-lookup entry point and a map-redraw helper. Neither matches how the panel now does lookups through its Update Map button. Drop them and have the tests reach the map the way a user does, so they cover the real path.

Today `dogeocode` draws the position page. It then blocks in `WaitInBackground` on `geo::ReverseGeocode` and throws a runtime_error if the program quits mid-lookup. It returns the found `gpsinfo` or an empty one. This runs beside the panel's own lookup machinery, where `takePanelTurn` cancels `fPlaceLookup` and stops `fTypedPosition`, so a caller of `dogeocode` skips that turn-taking entirely. `redrawMapForPanel` picks between `drawPositionPage` and `nogeo` from `panelPosition`. Probably nothing calls it anymore, and I still need to check that. The only callers of `dogeocode` I know of are two UI tests. I'd rather delete both functions than keep a second, synchronous road that can drift from the real one. Their declarations in the form's header go too.

The map-focus and JavaScript tests will instead put 10 and 20 into `plat` and `plong` and click `btnUpdateMap`. Because the lookup is now asynchronous, they must wait with QTRY_COMPARE until `pcountry` reads "France" before waiting for the map. That pins down that the button drives both the lookup and the map.